The `--window` option only accepts the six sizes the launcher dialog lists: 320x240, 400x300, 512x384, 640x480, 800x600 and 1024x768. Anyone who wants to play the show at 1280x720, or at their monitor's own full-screen mode without a mode switch, cannot. `--window` should accept any WxH from 320x240 up to 8192x8192. With `--fullscreen` it should also accept `desktop`, meaning the screen's own size. There should also be a `--widescreen` option that opens the view out to a picture wider than 4:3, instead of pillar- or letterboxing it.

Today the `--window` branch of `parseCommandLine` runs `parseSize` and then rejects anything for which `resolutionIndexOf` returns a negative index. The command line is therefore tied to the dialog's table in `resolutions.h`. The error message lists the six sizes by hand, and 641x480 fails. I want the check to be a plain range instead: width at least `kMinWindowWidth`, height at least `kMinWindowHeight`, and both sides at most `kMaxWindowSide`. These constants belong in the options header next to `LaunchOptions`. Once that is done, this file no longer needs `resolutions.h`.

For `desktop` I set width and height to `kDesktopWindowSize`, which is 0 by 0. That value fails the normal range check, so it cannot be confused with a real size. It only makes sense in full screen, so `checkCombination` has to reject it when `fullScreen` is off. The message is "--window desktop needs --fullscreen". I put that check first and apply it only in `RunMode::Show`. Capture and shot modes probably size themselves another way, and `--window` is not meant for them. For those modes `--widescreen` alone is the way to ask for a wider picture, so that flag is accepted in every mode. The error text and the usage text both need to describe the new range, `desktop`, and `--widescreen`.

Other parts change with this. The dialog must show a size that is not in its list as a seventh entry, labelled "Desktop" or "W x H", and pass it on to the presentation. `LaunchOptions` gains a `widescreen` flag. The tests should pin down:
- both range bounds are accepted, and one pixel past each side is rejected;
- 0x0 and negative sizes fail;
- 641x480 now passes;
- `desktop` with `--fullscreen` yields the sentinel, and `desktop` without it gives the exact error;
- `--widescreen` is accepted alongside `--shot` and `--capture`.